Every time the reverb's decay (RT60) value is read back from the patch engine, the processor looks up the parameter's index by its ID. This happens even though the parameter table never changes. The read-back should do no repeated ID lookups and keep reporting the same value.

At the moment readBackRt60 calls core->getParameterIndexForID(rt60Id) on every call, then stores core->getParameterValue(index) into the atomic rt60Value. The name is probably readBackRt60 because it runs from processBlock, so the lookup happens on the audio thread for every block. That lookup is probably a string comparison or a search, which is wasted work there. The patch's parameter table is fixed once MainPatcher is built, so the index cannot change after construction.

I'll resolve the index once in the constructor, right after core is created and before connectParametersToPatch, and keep it in a PatchEngine::ParameterIndex member that defaults to 0. The header then needs engine/Types.h. The member sits after core, so core is already valid when I assign it in the constructor body. I'm not putting it into patchIndexById, because that would just swap one lookup for a hash-map lookup. I still need to check what getParameterIndexForID returns for an unknown ID, since a typo in rt60Id would now fail silently just as it did before. A test should confirm that rt60Value and getTailLengthSeconds report the same decay value as before.